The test support code repeats the same "read a whole file as bytes" snippet across many helpers and fixtures, and several tests also rebuild the path to sample DDL scripts by hand. I want a single shared helper used everywhere so reading stays consistent and is easier to maintain.

In this file, TerminalTest::File opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same four-line body shows up in PlatformTest::Read, InstallTree::ReadFile, WrittenFile, the run-log test's ReadAll, and ReadTextFile in the badges fixture. Sample DDL reads each rebuild SSTRXK_SAMPLE_DIR/ddl/<name> in their own way. I'll put a shared ReadWholeFile(path) in a common support header, plus SampleDdl(name) for the sample scripts. File becomes a one-line forwarder and the header is included here.

I keep File, Read and ReadFile as thin wrappers instead of replacing every call site, so the tests that call them stay as they are. The behaviour has to stay the same: binary mode with no newline translation, because the run-log test checks for \r\n, and an empty string when the file is missing, which the absences fixtures rely on in ASSERT_FALSE(script.empty()). The existing tests already check this, so I need no new test.